When an export to CSV or XML replaces an existing file and the report writes no rows (for example, a report of text lines only), the old file's content is left behind. The user agreed to replace that file, so it should end up empty for CSV, or hold only the fresh XML header, with nothing of the former data left.

Both `TCSVDrvr::Create` and `TXMLDrvr::Create` only tell `out_` the path and `OutputFile::Mode::kTruncate` through `assign`. The file itself is probably opened lazily, on the first write. If no row is ever written, the truncation never happens, and the user's old file survives even though they answered "Tak" to replacing it. Any failure to open the file also surfaces only later, through `finish_file`'s generic "Błąd zapisu do:" message.

I want the file created or emptied as soon as `Create` runs. I'll put a small helper next to `export_path` that assigns the path and then calls `open_now()`. Moving the `assign` line earlier wouldn't be enough, because the open would still be lazy. If the open fails, I capture `errno` (falling back to `EIO` when it is zero) and reset `out_` to an empty path, so a later close has nothing to flush. I then raise `no_access(file, err)` and return false. The call goes before `file_name_` is set, so a failed `Create` leaves no name behind, and before the XML header lines are written.

The test should pre-write "STARE,DANE" into both files and export a report with no data rows. It should then check that the CSV is exactly empty, and that the XML starts with the `<?xml` header and has no trace of the old text. The xlsx save-over path needs a look too, and is worth covering in the same test.